Resolving a Windows path whose case does not match the host file name is slow in large folders. Each time a name has to be matched without regard to ASCII case, the whole host folder is read again. A program that opens thousands of files in one folder, such as a folder of 10,000 images, pays for a full folder read on every open. Repeated lookups in an unchanged folder should be fast. The results must stay exactly as they are now: the same spelling is chosen, and files created, renamed or removed by another program just before a lookup are still seen.

Today `FindFolded` runs whenever a name contains an ASCII letter and has to be matched by folding. It opens the folder with `opendir`, walks every entry, and keeps the smallest byte-order name that equals the wanted one ignoring ASCII case. That is correct, but the cost grows with the size of the folder on every call. Resolving N paths in a folder of N entries therefore costs N squared. The fix is to read a folder once and keep its names, indexed by folded form, for as long as the folder has not changed.

I will keep one index per folder path. Each index holds a map from the folded name to the first spelling in byte order, so the "first in byte order" rule is applied once, during the scan. To tell whether an index is still valid, I record the folder's device, inode and `st_mtim` when I scan it, and compare them with a fresh `stat` of the folder on each lookup. The `stat` also replaces the failed `opendir` as the early exit when the folder is missing or is not a directory. One `stat` per lookup is far cheaper than reading 10,000 entries. I could have tried change notification instead, but that needs per-platform machinery and a watcher lifetime, and the mtime check is local to this function.

The hard part is that mtime has a coarse granularity. If another program creates a file in the same timestamp tick as my scan, the folder's mtime does not move, and a stale index would wrongly report that the name is missing. The caller would then create a twin with a different case. So I treat hits and misses differently. A hit is confirmed with `lstat` on the cached spelling, because the entry may have been removed since the scan. If the `lstat` fails, I fall through to a rescan. A miss is trusted only when the recorded change time lies well before the scan, meaning `changed.tv_sec + 1 < scanned.tv_sec`. Otherwise I rescan. I take the scan time before opening the folder, so that it errs on the early side.

The cache is shared by every thread, so one mutex guards the map. The scan itself runs outside the lock, and only the insertion takes the lock again. To bound memory I cap the cache at 64 folders and simply clear it when full; a plain clear is enough here and cheaper than tracking recency. The cache object is allocated once and never freed, so lookups during static destruction do not touch a destroyed map. On a rescan I always replace the entry for that folder, whether or not the name was found.

While I am in the file I will also wrap the long lines, such as `IsSeparator`, `FoldAscii`, `NormalHost`, `WindowsFromDrives` and the drive-letter test in `ResolvePath`, to a narrower column limit. The path test file gets the same treatment. None of this changes behaviour.

The existing folding cases must keep passing unchanged: the exact name wins, the first spelling in byte order wins among folded matches, and non-ASCII letters do not fold. A new test should pin down the freshness rules within a single tick. It should resolve an existing name and a missing name in a folder, then create the missing file with another case, and expect the next lookup to find it rather than keep the caller's spelling. It should then unlink the cached file and recreate it with different case, and expect the new spelling. That exercises both the untrusted-miss path and the `lstat`-failed hit path.